When a motor controller misbehaves over the serial line, there is no way for a user to capture what actually went over the wire and hand it to support. Users need to be able to record the traffic of any command that talks to a line into a file, with one file per port when several ports are driven at once. They also need a way to print such a recording afterwards, either whole or narrowed to one operation or to a span of time. Then problems can be diagnosed without guessing from descriptions.

Today the line-driving subcommands get their shared options through AddLineOptions: port, baud, the bootloader-baud switches, and -y where it applies. Nothing in the parser asks for a record of the wire. I want a --trace FILE option registered there next to the other line options, so every command that works on a line accepts it. It should land in a plain string on Options, where empty means no trace. The help text has to say that with several ports each port gets its own file. That matches LineSession, which now takes a `several` flag so a port's own files can carry the port's name.

Reading a trace back belongs in a new `trace` entry in kCommandEntrys. It takes the trace's first file as a required positional, reusing o.file. It also takes --op NAME, plus --from and --to in microseconds. I use add_option_function for the bounds so they fill std::optional<std::uint64_t>. That way "not given" stays distinct from zero, and a --from 0 or --to 0 still counts. The filtering itself lives in cmd_trace and the trace reader, which probably still need a look for how the first file leads to the rest.

In parse_command_line I reject the reversed span up front with kExitUsage and "--from must not be above --to". The check fires only when both bounds are set and from is strictly greater, so from equal to to stays valid. It follows the existing scan_from/scan_to check. Tests should pin: --trace accepted on line commands and stored; trace without FILE failing; --from 5 --to 3 giving the usage error; --from 3 --to 3 accepted; and --from 0 alone leaving trace_from_us set.